When I drag a selection in the edit control and hold the mouse still above, below or beside the text area, nothing more happens. The selection only grows when the mouse moves. A standard edit control keeps scrolling and extending the selection while the button is held outside the text. Without that, long selections are tedious to make.

Today the message handler sends WM_MOUSEMOVE to onMouseMove, which extends the selection to the character under the point. WM_CAPTURECHANGED only clears e.tracking, and WM_TIMER is not handled at all. Nothing moves the selection unless a new mouse message arrives, so holding the pointer outside e.format does nothing.

I'll use a window timer rather than a loop inside onMouseMove. onMouseMove starts kDragScrollTimer when the point leaves e.format and kills it when the point comes back inside. On each tick, onDragScrollTimer reads the cursor, moves the caret one line (in a multi-line control) or one character, and extends the selection from the anchor. In this handler, WM_TIMER goes to onDragScrollTimer only for that timer id. Losing capture has to kill the timer as well as clear tracking, and so does onMouseUp. A stray tick after release must still do nothing, so the tick also checks e.tracking. The test should send ticks directly. It should check that the anchor stays put, that the selection end and the first visible line each move by two lines after two ticks, and that a late tick after mouse-up changes nothing.